Devices lose their connection over problems in connection files. A TCP port written by hand outside 1..65535 makes the whole connection file fail to load. A connection file that is missing for a while loses its name when the device list is saved, so the device stays without a line even after the file comes back. Devices should keep their connection in both cases, and a bad port should be noted in the application log.

Today `CommSettings::loadFromFile` reads `Main/TcpPort` with `toInt`. If the text does not parse, or the value is below 1 or above 65535, it shows an error and returns false, and the device ends up with no line. Separately, when `operator>>` cannot resolve the stored reference, it sets `type` to `None` and shows its message, but the reference itself is dropped. The next `operator<<` then writes `fileName(false)` of an empty setting, so the link to the file is lost for good.

For the port I read the trimmed text with `toLongLong` and store it as `quint16`. A hand-written 70000 becomes 4464, and unparseable text becomes 0. I then log a `GEH_WARNING` that gives the path and the raw `Main/TcpPort` text, and I do not return false. Refusing the file costs more than connecting somewhere odd, and the log tells the engineer what happened. For the missing file, `operator>>` keeps the reference in a new `unresolved` member, and `operator<<` writes that back whenever it is non-empty. The member has to be declared in the class. Whether a later successful load has to clear it probably still needs a look.

A test should cover a TCP file with `TcpPort=70000`: the device loads, the port is 4464, and the log holds the path and the raw text. It should also cover a device whose `.mdm` file is moved away: only the load error is shown, the device stays with type `None`, and the list saves. Once the file is restored, the next restore gives all devices with no messages.